The rules for which versionless games (DOOM before 1.4, Heretic, Hexen) the first header bytes of a demo allow are written out by hand in several places: the end-marker search, the DSDA layout listing, and game detection. Each copy has to be kept in step with the others, and a change to one rule could easily be missed in another. I want one definition that every caller uses, so they cannot disagree. Also, the key frame length is read through a wrapper that adds nothing, and it should be read plainly as little-endian.

Today `versionless_marker` builds its own mask. It starts from GAME_DOOM_OLD, GAME_HERETIC and both Hexen versions. It drops Hexen when head[1] is 2 or more. It drops DOOM_OLD and Heretic when head[2] is 10 or more, or when head[4] or head[6] is 2. It drops DOOM_OLD when head[3] has LMP_RAVEN_LONG_TICS set. The same checks appear in the DSDA layout code and in game detection, written in slightly different ways. I am moving them into one exported function, `lmp_versionless_games(head)`, declared in the header with the other detection helpers, and having all three callers use it.

In this file, `allowed` becomes const and takes that function's result. The record width `raven` is still 7 with long tics and 6 without, so the layouts built from it do not change. The order of the mask operations differs from the old inline code, but they only clear bits, so the result for any header is the same here. The other call sites are updated alongside this one. The detection path may now also drop DOOM_OLD on long tics, so I should check its tests.

Separately, `host_32` only forwards to `little_32`, and its name suggests a host-order read that it never does. The comment above `read_key_frame` already says the length is treated as little-endian, so I call `little_32` directly and delete the wrapper.

Tests should pin down the header bytes that select or exclude each game for the marker search. They should also check that key frames still load with the same length.